When the chunk folder for a chunked download cannot be made, the user should hear which folder failed and the system's real reason. Today the report can be a generic I/O error on the parent folder even when the parent could be made, and a step that only failed for a moment still fails the whole call. With no local application-data folder, it may even try to make folders relative to the working folder. Every failure should carry the error of the call that actually failed, and a transient failure should recover when the folders can be made.

Right now `CreateUniqueChunkedFileFolder` handles every failure but the chunk folder's own through one helper, `notMade`. When a failure record is given, it works out the chunk parent path under LocalAppData, product, caches, temp items and chunk parent folders, and calls `pgx::MakeReadableFolder` on it. If that call fails, its failure stands. If it succeeds, the code still writes `{parent, EIO}` and returns the original code. So the user is told "I/O error" about a folder that now exists. The failed step is never retried, even though its folders are now there. And when `SpecialFolderPath` returns an empty path, `parent` is relative, so the folders would be made in the working folder.

I'll compute `local` and `parent` once at the top and replace `notMade` with a `thereNow` lambda that answers one question: is the parent there now? With an empty `local` it records `{parent, ENOENT}` and makes nothing. Otherwise it calls `MakeReadableFolder` into a local `FolderFailure`. On success it returns true. On failure it copies the reason into `*failure` if one was given, and returns false. The callers then decide what to do. If `GetTempItemsFolderIDFile` fails but `thereNow` succeeds, I continue with `folderOut` set to the temp-items folder, which is `parent.parent_path()`. If `PGXAppendPath` fails but the folders are there, `folderOut` becomes `parent`. Either way the call goes on instead of returning a false error. This reuses the same check in every place, so I see no point in a separate retry loop around the helpers.

The other two failure points each need their own honest code. If `GetUniqueRandomFolder` fails while the parent exists, the likely meaning is that every candidate name is taken, so I report `EEXIST` on `folderOut`. If `create_directory` leaves no folder behind, I first check whether `folderOut` itself vanished, since a sweep could have removed it. If it did and cannot be remade, the parent's reason wins. Otherwise I report the candidate path with the error code from `create_directory`, falling back to `EEXIST` instead of `EIO`. The only way to end without a folder and without an error is that something else already sits at that name. The candidate is not retried after the parent is remade. That still fails the call, but with a truthful reason.

Callers appear to pass this failure on through the update handler's `GetFolderFailure` and the new `folderUnusable` alert path, whose text is the folder and `SystemErrorText`. I still need to check that every caller of this function fills and forwards `failure`. I should also confirm that `MakeReadableFolder` returns true on success, as the new control flow assumes.

Tests should pin down four cases:
- A read-only parent reports the deepest folder that could not be made, with EROFS and not EIO.
- A transient failure of `GetTempItemsFolderIDFile` or the append, where the folders can be made, still yields a chunk folder.
- An empty LocalAppData reports ENOENT and creates nothing in the working directory.
- A blocked candidate name reports EEXIST on the candidate.